In right-to-left mode the grid paints its mirror image correctly, but cell contents drawn by descendants come out mirrored. Their texts read backwards, because DrawCell runs on the flipped canvas with mirrored coordinates. Cells should be drawn in their real screen rectangle on a normal canvas, so text reads the right way round.

Right now Paint, when UseRightToLeftAlignment is true, translates the painter by the client width and scales x by -1. It also remaps clipRect_, and then DrawCells and DrawContraCells call DrawCell directly with rectangles in that mirrored space. Grid lines and fills want this, and the existing mirror-image test checks them. But anything a descendant draws inside DrawCell gets flipped too, and text is the obvious victim.

I'll keep the mirrored painting for lines and backgrounds. I'll also route both DrawCell call sites through one helper. When the canvas is mirrored, the helper saves the painter and restores the transform that was in place before the flip. It maps the rectangle back with width minus right edge, using drawInfo_.Horz.ClientSize, and calls DrawCell. Then it restores the painter. Paint records whether it mirrored and what the prior transform was, and it clears the flag at the end. The edge drawing that follows DrawCell stays on the mirrored canvas.

I'd rather do this than flip text inside each descendant, because one choke point covers every subclass. The test extends the RTL paint case: it paints a small clip and checks that the last cell drawn, (1,2), gets the unmirrored rectangle (201,50,64,24).